The traffic engine test fixture has a helper called `Setup(int)` that opens the fake port on a given protocol and clears the line's records. Its name differs from the framework's per-test `SetUp` hook only by letter case, and it sits next to the engine's `SetupPort` call. That makes the tests easy to misread: it looks like the fixture's set-up step rather than "open the port on this protocol". Please give the helper a name that says what it does. The tests themselves should keep doing exactly what they do now.

Today the fixture builds the engine in its constructor or set-up. It installs the fake port factory and the parameters there. It also offers `Setup(int nProtocol)`, which asserts that `engine.SetupPort("fake", nProtocol, 9600, 8, 0, 0)` returns `RC_OK` and then calls `line->ClearRecords()`. The tests call it to open the line on a protocol before each exchange. `SilenceCutFrameAndUnsentRequest` calls it three times, once each for ASCII, Virs and RTU. `EachProtocolShowsRequestReplyAndResult` calls it inside its loop.

The trouble is the name. In a gtest fixture, `SetUp` is the hook the framework runs before each test body. A member called `Setup` differs from it only in case, so a reader skimming the test can take `Setup(kProtocolAscii)` for re-running fixture set-up. Worse, someone who later adds a real `SetUp` override could mistype it and get this helper's neighbourhood instead. gtest probably also keeps a deliberately misspelled `Setup` in its base class to catch that mistake, and a fixture method with the same name would likely hide it. The helper also sits beside `engine.SetupPort`, which adds a third near-identical name.

I want a short verb that describes opening the line on a chosen protocol. That fits the three back-to-back calls in `SilenceCutFrameAndUnsentRequest` well, because each one re-opens on a different protocol. `OpenOn(nProtocol)` reads naturally there. I am not folding the port opening into the real `SetUp`. The protocol varies per call and even within one test, so it has to stay an explicit helper. I also don't want to change its body. The assertion on `RC_OK` and the clearing of records are what the tests rely on, so that later `Taken()` results only hold the exchange under test.

Every call site in this file has to be renamed with it. That covers the loop in the per-protocol test, the three calls in the silence test, and the one at the start of `OnlyExchangesOnTheLineAndOnlyWhileObserved`. I still need to check that no other test in the file uses the old name, because a leftover call would fail to compile. No new test is needed. The existing tests should pass unchanged, which shows the rename kept their behaviour.